When a panel beside the grid is shown again, the splitter does not come back at the width the user remembered. The panel comes up at a stale size, and the grid takes all the extra width. The remembered split should hold in proportion from the start until the user moves the handle.

Right now CPendingSplit waits for the first Resize event where the splitter width minus the handle width is positive. It applies the remembered share of kWhole, then removes its event filter and deletes itself. That fixes only the very first layout. When a panel is first shown, the splitter is resized again from a stale size to its real one. By then the helper is already gone, so QSplitter hands all the growth to the grid and the proportion is lost.

My plan is to keep the helper alive. It will reapply the share on every Resize and on Show, as long as the usable width is positive, and stop doing so as soon as the user moves the handle. Connecting splitterMoved to deleteLater fits that, because the user's choice then wins. Since Qt removes a deleted event filter automatically, deleting it also ends the filtering. I need to check whether setSizes itself emits splitterMoved; I believe it does not, but if it did, the helper would delete itself right away. A test should show a hidden panel after the splitter has been laid out and check that the remembered ratio holds. A second test should drag the handle and then resize, and check that the user's sizes are not overwritten.